Today each function's defaults live apart from its parameter table. The module spec supplies them as a separate tuple through a per-index callback, and make_function receives that tuple. The only check is that the count matches. Nothing confirms that a default suits its parameter's kind, so an integer parameter could be handed a float default or a list parameter a number. I want each parameter to declare its own default in the table, and I want a malformed table to fail loudly at import. The default objects should still be made and converted once per function.

At present make_function takes a borrowed `defaults` tuple, which bind_functions gets from `g_spec->defaults(k)`. The only validation is that `def.n_params` is within `max_params` and that the tuple size equals `n_params - n_required`, or that the tuple is present when that difference is nonzero. After that, the scalar conversion loop reads from the caller's tuple. A default of the wrong form for its kind is caught only if convert_scalar rejects it. For object, list or tuple parameters, whatever the callback returned is accepted. The defaults and the table are maintained in two places and can drift apart.

I am putting the default beside the parameter, as a `fallback` field of `param` (a `default_value` with a form, up to two numeric items and a count). make_function then builds the tuple itself. One static table is the single source of truth. I considered keeping the callback and adding kind checks against the objects it returns, but that keeps two places to edit and pushes type inspection of arbitrary objects into the check. Checking a small enum form against the parameter kind is cheap, and it is exhaustive over `kind`.

The check needs care. First `n_required` must not exceed `n_params`, and `n_params` must not exceed `max_params`. Every parameter before `n_required` must have form required. Every parameter after it must have a form that fits its kind. Floats accept number or integer, ints only integer, array and list only None, and tuple None or the empty tuple. Object accepts anything except required. Because the walk is positional, this also rejects a required parameter placed after a defaulted one, and it rejects an `n_required` that disagrees with the forms. Any failure raises SystemError with the existing "bad parameter table" message. When every parameter is required, the tuple builder returns nullptr with no exception set, so make_function must check PyErr_Occurred to tell "no defaults" from failure. List defaults are built once, so the same list object is shared by every call that omits the argument. The header comment says so. Integers go through a double in `items`, and I cast back with `static_cast<long>`.

Other changes come with this. The header declaration loses its third parameter, and bind_functions drops the callback call. The spec's `defaults` member and every function table that relied on it probably need updating, which I still have to check across the modules. The conversion loop now reads from `f->defaults` rather than the argument.

While I'm here, the error paths in this file move to shared raise helpers: the argument count (raise_count now just forwards `def.name`, `n_required`, `n_params` and the given count), keywords that are not strings, repeated or unknown keywords, and the missing ndarray type. I assume these helpers keep the existing messages. The include switches to `module_state.hpp`, since `ndarray_type()` and the module accessors now live there. I'm also adding an assertion at function_vectorcall's single exit that a result is returned exactly when no exception is pending, which guards the new helpers' return conventions.

Tests should cover these cases. A function with float, int, None, empty tuple and list defaults should show the right values when called without those arguments. A list default omitted on two calls should be the same object. Tables with a wrong-kind default, a required parameter after a defaulted one, or a mismatched `n_required` should make import fail with SystemError. Calls with too few or too many arguments, and with bad, repeated or unknown keywords, should raise TypeError as before.